Zantrel only runs as a window today, so it needs a display and can't be used from scripts, over SSH or on headless machines. When it is given arguments, it should do its work from the terminal instead, with no window or display. It should write results and errors to standard output and standard error and return an exit code. Starting it with no arguments should still open the window as before.

Right now main always goes the desktop way. It takes ExecutableDirectory, makes that the current folder, builds the QApplication and the main window, and runs until the window closes. Nothing looks at argc, so arguments are ignored and a display is always required. I'll branch at the very top. If argc is above one, I skip Qt completely, collect argv past the program name into a vector of string_view, and return whatever RunCommandLine gives back, passing it std::cout and std::cerr. Doing the check before QApplication exists is the point, because building QApplication is what needs a display. Passing the streams in keeps the command-line logic testable without real stdio. I call setlocale(LC_ALL, "") first so that files and messages use the system's encoding.

The command-line path can't use ParseTranslationList, because that shows kListRejected through a Desktop. So the reading part gets split out into ReadTranslationList, which reports rejection only by returning nothing. Tests should check that a rejected list gives an error on the error stream and a failing exit code, and that no arguments still opens the window.